Files dragged onto one of our windows from the desktop are ignored today. The host event is received and then dropped. A drop of several files should reach the application as a single drop that carries every name and the drop point, so that forms can react to it. A window moved by the desktop should also go through the same handling as any other move of its record, not through a separate copy of that logic.

In HandleHostEvent, a Moved event finds the record by host, offsets its Rect to e.X and e.Y, and updates NormalRect only when the window is neither minimised nor maximised. It then sends WM_MOVE with the client origin. That duplicates move handling that belongs with the window records, and it will drift from it. I'll replace the inline block with a call to HostMoved(w->Handle, e.X, e.Y), declared in window_hostmove.h. It keeps the rule that the host is not moved back. The Drop case currently falls through to None and does nothing, so I'll route it to HostDrop(e) from dropfiles_internal.h.

On the backend, SDL delivers a drop as a begin event, one event per file, and a complete event. The SDL host now collects the names in dropping_ and emits a single Drop event on completion, with Files filled and the global mouse position. It emits nothing when the list is empty. HostDrop can therefore assume Files is non-empty, but it still has to cope with a window that has no record. Tests should check that a multi-file drop arrives as one message with every name, and that a desktop move still sends WM_MOVE and updates NormalRect only in the normal state.